On the road search screens (OnTheRoadScreen, PartsStoresScreen), the shared location header is built in the base class constructor. It therefore subscribes to the provider container before each screen's own state object and consumer do. The screens' own state and watch should subscribe first, with the header after them, so update order is predictable.

Right now the RoadSearchPage constructor takes a spacing argument and does several things at once. It creates body_ and column_, sets margins and spacing, and constructs the RoadLocationHeader against the container. C++ runs base construction before the subclass members are initialised. So in OnTheRoadScreen and PartsStoresScreen, the header exists before state_ and consumer_, and it registers with the container ahead of them. Reordering the member initialisers cannot fix this, because the base always comes first.

My plan is to keep the base constructor down to object name, container and prefix. The column and header setup moves into a protected startColumn(int spacing) that each subclass calls at the top of its constructor body, after its own members exist. The spacing stays per screen: 14 for road, 12 for parts. Because body_, column_ and header_ are no longer set in the initialiser list, they need nullptr defaults. The header must use the stored container_ reference instead of a constructor argument. Every subclass has to call startColumn before it touches body() or column(). Any other RoadSearchPage subclasses probably need the same call, so that still needs checking. A test should pin down that the screen's state and consumer subscribe before the header.